Today a request reaches a proxy only when it names one itself, as "host:port" of a plain HTTP proxy. Nothing else is possible: no https or SOCKS5 proxies, no separate proxy per scheme, no no_proxy-style bypass list, no way to use the system's proxy settings on Windows, and no proxy credentials apart from the request's own. Users behind corporate proxies cannot get through. The transport should accept one proxy setting that covers all its requests, with optional credentials that never show up in error text. The setting should also give clear messages when a proxy refuses with 407.

Right now HttpRequest::proxy is the only proxy knob. It is an HTTP proxy as "host:port", and an empty value means a direct connection. The curl side uses request.proxy.empty() to decide whether a failed connect is kConnect or kProxy. Scrub hides only request.password and its Basic form. On WinHTTP the session is always opened with WINHTTP_ACCESS_TYPE_NO_PROXY. So a program that wants all of its traffic to go through a proxy has to set one on every request. Even then it cannot use https, socks5 or socks5h proxies, pick one proxy per scheme, bypass certain hosts, or fall back to the system's settings.

I want to describe the proxy choice once, on the transport, using a setter, SetProxy. It holds an http and an https ProxyServer, each with an address that carries a scheme and its own user and password. It also holds a no_proxy-style bypass string and a system flag. For(url) picks the https proxy for https:// addresses and the http one for everything else. A request's own proxy still wins over the choice, so the header comment on HttpRequest::proxy has to say that an empty value now means "as the transport's choice says", not "direct". The default choice stays straight to every server, so existing callers keep their behavior. Shown() masks credentials as "user:***@" so that messages can name the proxy without leaking the password.

The code around this has to change too. On curl, the effective proxy gets resolved per request and handed to Classify and Scrub, and Scrub has to hide both the request's password and the proxy's. Proxy 407s get a readable message. On WinHTTP, SetProxy reopens the session with a named proxy list, or with the automatic proxy and a fallback to the default one. WinHTTP speaks only to http:// proxies, so any other scheme has to fail with kProxy and not go out directly. Tests should pin down For's choice of scheme, Shown's masking with and without a scheme, and how the setting takes precedence over the environment variables while no_proxy still applies.